Writing a trajectory over an existing, world-writable file that another user owns inside a sticky folder such as /tmp goes wrong: the writer tries to replace the file, which the sticky bit forbids for anyone but the file's or folder's owner. The file should be rewritten in place instead, as already happens in a read-only folder.

The stream tests already cover a file in a read-only folder ("ro/run.xyz"), where the writer falls back to rewriting in place and the folder afterwards holds only run.xyz. My guess is that the current decision rests on whether the folder is writable, and that the writer otherwise replaces the target through a temporary file and a rename. A sticky folder is writable, so that path is probably taken, but renaming over or unlinking someone else's file there is refused. I plan to make the writer treat a sticky folder like an unwritable one when the target isn't ours to replace, and to keep the replace path everywhere else.

For the test, I add a StreamCase that creates a "sticky" folder, writes old content to run.xyz, gives the file all permissions and sets the folder to all plus sticky_bit. It then expects the folder to list exactly run.xyz, so no temporary file is left behind. A test can't easily create a file owned by another user without root, so here the file belongs to the test user. The case therefore probably pins the in-place outcome for any sticky folder rather than checking ownership itself.